If the output disk fills up while a conversion is being written, the user should be told plainly which file could not be written. Today nothing makes sure of that, and nothing stops normalization from running on the cut-short file afterwards. The wanted result is a status naming the file, the flashing error cue, the timer stopped, Start usable again, no normalization, and a partial WAV that is still readable. Also, when the window is closed mid-conversion, the shorter file should already be complete and the timer stopped when OnClose returns, not only once the controller is destroyed.

In ClosingDuringAConversionKeepsAValidShorterFile, the wave file is read only after the block holding the CConversionController ends. A passing check therefore cannot show that OnClose finished the file. The destructor, or the engine going away, might be what actually finalizes it. I want the read, the validity check and the 25 × 6144 data size all inside the block, right after OnClose returns State::Ready. I also want to check there that ui.timerRunning is false, so that closing is proven to leave nothing ticking. The second half of that test, destroying without OnClose, stays as it is.

A failed write is a separate case that nothing covers. A real full disk cannot be produced in a test, so I need a way to make the wave writer stop at a size limit. I plan to set it with qelp::output_wavefile_set_size_limit, using 10 × 6144 bytes, and pick a stereo source with normalization switched on through choose(..., 1). The limit must be cleared again with 0 straight after run_conversion and before any ASSERT. Otherwise a fatal failure could leave the limit set and spoil later tests.

The test should pin down several things. The controller returns to Ready. The status text contains "limited.wav", so the message names the file. Flashing is on, the timer is off, and IDC_START_CONVERT is enabled. kTextScanning appears nowhere in statusHistory, which probably means the normalization's first pass never starts on a file known to be incomplete. Last, what was written must still parse as a valid WAV whose data is no larger than the limit. The header has to be closed out correctly even though the writer stopped early. I use less-or-equal and not an exact size, because where the writer stops relative to whole blocks is up to the writer. Making the controller actually behave this way still needs a look on the controller side.